Rewriting an existing file whose path is as long as the system allows (PATH_MAX less its closing NUL) fails, even though the path itself is valid and the first write to it works. Writes replace a file through a temporary file placed beside it, and that temporary's full path ends up longer than the target's. A write that succeeds once and then fails at the same path is surprising and leaves users with no workaround. Any path the system accepts should be rewritable, with the new contents in place and no leftover files beside the target.

Right now ChooseWriteWay hands a plain target to OpenTemporary. That function opens an O_TMPFILE in FolderOf(target). When a file already has the target's name, LinkedTemporary::Commit cannot link the file straight onto it. It links the file under a name from TempNameFor and then renames that name over the target. Where the file system has no unnamed files, OpenTemporary creates that named file with open and RenamedTemporary renames it the same way. Every one of these calls takes an absolute or cwd-relative path: the stem, then ".vltmp-", a process number and a random number. TempStemOf already cuts the stem so that the last component stays within the folder's _PC_NAME_MAX. It does nothing about the length of the whole path.

That is the cause. If the target's path is PATH_MAX-1 bytes, any suffix pushes the temporary's path past PATH_MAX. The link attempt in Commit then fails with an error other than EEXIST, the loop breaks, and RaiseFileCreateError fires. The first write works only because nothing has the name yet, so the unnamed file is linked directly as the target. The named fallback would fail even earlier, at the open in OpenTemporary. Cutting the stem further does not help, because at PATH_MAX-1 there is no room left for any suffix. Changing the working directory would fix the length, but it affects the whole process, so I won't do that.

What I want instead is to open the target's folder once as a descriptor and do everything relative to it: the O_TMPFILE open, the named create, linkat, renameat and unlinkat. Then only the final component has to fit NAME_MAX, and TempStemOf already makes sure of that. The folder path is shorter than the target path, so opening it stays within limits. The /proc/self/fd path used for the unprivileged link is short anyway. Stale-temporary cleanup already works through opendir and unlinkat on the directory's fd. It should take the same folder descriptor so it matches the names the new code creates.

This logic is large and self-contained. I'll move the temporary-file machinery out of this file into its own unit behind one entry point, OpenReplacement(t.file, t.exists). It will decide internally whether to sweep stale temporaries: always when the target exists, and before a named temporary when it does not, as the code does now. With it go TempStemOf, TempNameFor, KeepPermissionsOf, RenameIntoPlace, both WriteWay classes and RemoveStaleTemporariesOf, along with the includes only they used. OpenSpillFileIn here still needs NoUnnamedFiles. The new unit needs it too, so it stops being file-local and gets declared in the shared header. OpenReplacement has to keep OpenTemporary's contract of returning null with the system's error in errno. The code after the call in ChooseWriteWay reads errno to decide the fallback for a folder the account cannot write in.

There are edge cases. KeepPermissionsOf currently stats the target by path. That still fits, but doing it with fstatat on the folder descriptor is more consistent. On a failed close or rename, the cleanup must unlink the temporary relative to the folder descriptor, or it will fail at these lengths and leave a file behind. The UTF-8 cut in TempStemOf is unchanged. Existing callers and tests of RemoveStaleTemporariesOf still need a look to see whether they reach it through a header that now has to move.

The test should build nested 50-byte folders until a final name brings the path to exactly PATH_MAX-1, and assert that length. It should write "old", then "new", read back "new", and check that the folder holds exactly one entry. That last check pins down both that the rewrite goes through and that no temporary is left beside the target.